The step-response window does too much itself and says too little when something goes wrong. It reads the display stream, holds the run's timing constants (the 50 kHz rate, the 14336-record read, and the low, high and tail durations), and turns a failed read into a single reason string. It can also start from a stored PID offset that lies outside the DAC output range without saying so. I want the run's mechanics to live in one reusable place, and I want the window to refuse to drive the outputs while a stored offset is out of range, until the operator sets that bias by hand. A failed run should report every reason, the display device's own explanation among them, so the operator knows what went wrong and whether to run again.

Today `WindowStepResponse` owns the whole run. It defines `RUN_SAMPLE_RATE`, `READ_RECORDS`, `LOW_US`, `HIGH_US` and `TAIL_US`, and its private `readDisplay` reads one block of `DisplayRecord`s from a file descriptor and returns false with a single reason. The source also includes fcntl, errno, `DeviceIo`, `MailboxComm` and `MeasurementClock`, so the dialog does its own device I/O and sleeping. I plan to move that sequence into a separate run type, `StepResponseRun`, that returns an outcome. The window keeps `RUN_SAMPLE_RATE` and `READ_RECORDS` only as aliases of the run's constants, so `ANALYSED_RECORDS` and the plotting code don't change. The duration constants and `readDisplay` leave the window, and `showFailure` takes a `StepRunOutcome` and shows its reasons plus the display device's own box.

The second part is the output range. `showWindow` loads the bias boxes from the PID offsets, but a stored offset can lie outside `DAC_OUTPUT_MIN_V`..`DAC_OUTPUT_MAX_V`. A spin box would probably clamp it without a word. I'll keep `m_storedOffsetOutside` as one `std::optional<double>` per loop. `rangeRefusal(stim)` returns an empty string when the form may drive the outputs and the reason otherwise, covering that stored offset and a bias plus step that leaves the range. That check gets a small slack, because a sum of two-decimal box values can round just past the limit. Each bias box's `valueChanged` resets its loop's optional, so the refusal lasts only until the operator chooses a value. One edge case needs a look: loading the boxes in `showWindow` may itself emit `valueChanged`, so the optional has to be set after the box is filled, or signals blocked while filling.

Tests should pin these down. An out-of-range offset refuses the run for its loop only. Editing that loop's box clears the refusal. The bias-plus-step bound holds at its edges. A failed run shows all of its reasons. The display-settings test that changed `SAMP_FREQ` itself, as the step-response test does, probably needs a different setup now. The analysis faults also need user-facing texts.